The test for per-volume file size limits only checks the raw maximum each filesystem family reports. It never checks the question callers actually ask: does a container of a given size fit in one file on this drive? The FAT32 boundary at 4 GiB − 1 bytes should be pinned from both sides, so that an off-by-one in the refusal check cannot slip through.

Today largestFiles compares platform::largestFile against fixed values: 0xFFFFFFFF for Fat and UINT64_MAX for ExFat and Other. volumeRefusal then does its own comparison, bytes > largestFile(family). Whether a file of exactly the limit is accepted depends on that operator at the call site, and no test covers it. If someone writes >= there, FAT32 would wrongly refuse a file of 4 GiB − 1 bytes, and the tests would still pass. I want the comparison to live in one place, a new platform::fitsInOneFile(family, bytes) defined as bytes <= largestFile(family). volumeRefusal should call it instead of comparing by hand. I keep largestFile because the refusal message still prints the limit.

The test becomes data-driven with QFETCH. The rows are FAT32 at 4 GiB − 1 (fits) and at exactly 4 GiB (does not fit), exFAT at 4 GiB (fits), and Other at UINT64_MAX (fits). The last row also checks that the <= comparison does not overflow at the top of the range. VolumeFamily needs to work as a QTest column type, which probably requires Q_DECLARE_METATYPE. I still need to check that.